The main window cuts off text without any way to read the rest. The navigation tree is narrower than several of its captions, and the status bar panels have fixed widths, so long file paths, port names and messages are clipped at the panel edge. Users can't see which configuration file or port is in use, or read a full message. Each tree node should show its whole caption on hover. Each status panel should shorten overflowing text visibly, keeping the meaningful part of a path, and show the full text on hover.

Right now buildStatusBar creates four plain QLabel panels with fixed widths of 500, 60, 100 and 250 pixels. Anything longer than its panel is simply clipped, with no marker that text is missing. Panel 1 gets its initial "NC" through setText directly. setStatusText only sets the label text. Tree nodes get their captions from ApplyLanguageLines and have no tooltips, so a caption wider than the tree can't be read at all.

For the status bar I'll put a small ElidedLabel in ui/elided_label.h. It paints its text with the elide mode given to it, so the clipping shows up as an ellipsis. I could elide the string by hand in setStatusText, but that would lose the full text, and it would not redo the eliding if the font or width changes. A label that elides when it paints keeps text() intact. The mode follows the content: panels 0 and 1 hold file and port paths, so they use ElideMiddle and keep both the start and the file name. Panels 2 and 3 hold messages, so they use ElideRight. Every write sets the tooltip to the same text, and the initial "NC" also goes through setStatusText so that panel gets its tip. I still need to check that nothing else writes to statusPanels_ directly, because such a write would skip the tooltip. statusText should keep returning the full, unelided string.

For the tree, after the language lines are applied, I set each node's tooltip to its column-0 text. A later language change would probably need to refresh these tips, so I should check that path. Tests should pin down three things. statusText returns the full string even when the panel shows an ellipsis. The tooltip equals the text after setStatusText. Panel 1 starts with "NC" as both text and tip.